The cart service writes the same query, the one that finds a goods item's line in a user's cart for a shop (its cart id and count), out in full in two places: when an item is added and when an item's count is asked for. The two copies can drift apart, and a fix to one would miss the other. The query should be written once, next to the file's other shared cart queries, and both callers should use it. Behaviour must not change.

Right now `CartService::add` and `CartService::itemCount` each pass `store_.query` the same literal: select `cart_id` and `count` from `cart_lines` where `user_id` is ?1, `shop_id` is ?2 and `goods_id` is ?3. `add` reads `number(1)` as the count and checks it against `kMaxCount`. It reads `number(0)` as the cart id it then updates. `itemCount` returns `number(1)` as "num" and `number(0)` as "cart_id". Both depend on the column order and on the parameter order being user, shop, goods, so one shared string has to keep both exactly.

The top of the file already keeps named `constexpr const char*` queries such as `kOwnLine` and `kLineInCart`. I add one more constant beside them, with a one-line comment, and have both callers name it. A small helper that returns the result would hide the `held.next()` check that `add` does inside its `if` initializer, and `itemCount` needs that check too. Keeping only the string shared leaves each caller's control flow as it is. With the constant, the query in `add` fits on a single line again.

Neither caller's arguments change: `add` still passes `call.userId`, `shopId` and `goodsId`, and `itemCount` still passes `call.field("goods_id")`. The existing cart tests should already cover both paths. They should pin down three things: a second add of an item raises its count, an add at `kMaxCount` fails with `kTooMany`, and an item not in the cart gives num 0 and no "cart_id".